Some generators compute a waveform as doubles and then have to turn it into 8-bit or 16-bit PCM bytes. Today only CMultiTone knows how to do that conversion. Other code needs a public way to convert a whole array of doubles using exactly the same scaling, offset, truncation and byte order, so the output matches CMultiTone's sample for sample.

Right now the double-to-PCM step sits inside CMultiTone's rendering path. It goes through the file-local StoreSample<Is16> helper, which writes one sample from amplitude times the tone value. Anything else that makes a waveform as doubles would have to copy that rule, and a copy can drift: a different rounding, a missing 128 offset for 8-bit, or the wrong byte order for 16-bit. I would rather expose two header functions, one per width, and have both call a single template loop that runs every sample through StoreSample. That way the rule exists in one place. I keep two named entry points instead of a bool parameter because that is easier for callers to read.

The header comment has to spell the rule out. Amplitude times the sample is formed first, then scaled by 127 with 128 added for 8-bit, or by 32767 for 16-bit, then truncated toward zero. The 16-bit result goes out little-endian. I should still check whether StoreSample clamps values outside the range, and document that if it does. A null source or destination just returns without writing, and a count of zero writes nothing. Tests should check known bytes for values such as 0, 1, -1 and fractions. They should also confirm that the output matches CMultiTone and that the 16-bit byte order is correct.